Two things get in the way of long runs. First, every GPU must use the same nonces-per-thread value, even when the cards differ a lot, so one value has to fit all of them. The option should accept one value per GPU, and each GPU should search, size its batches and run its health probe with its own value.

Second, changing the configuration today means restarting the miner. Sending SIGHUP to a run started with --config should re-read the file and apply the values that can change while it runs: the operator pools with their key and coinbase, the temperature limits, and the log level. It should do this at a round boundary while the GPUs keep mining. If the new file has an error, or a value cannot be applied, nothing should change and the run should say so. Keys that only take effect after a restart should get one warning line.

Today the scheduler holds `settings_` as a const reference and computes a single `bounds_` from `rig_.config.nonces_per_thread` in its constructor. The search job, the batch resizing in the result path and the known-answer `probe` all read that one scalar. Nothing in the round loop looks for a reload request, and the operator lane's primary probe polls pool index 0. Supporting both features means reworking those parts, and `settings_` has to become mutable because a reload changes values the scheduler reads.

For per-GPU values, I compute `nonces_per_thread_` and `bounds_` once per slot, as vectors, in the constructor. Set-up checks the list against the selected GPUs. Books built without set-up, mostly in tests, can still arrive with a list that does not match. In that case every GPU uses the first value, and an empty list means 1, so the scheduler never indexes out of range. The search job, the `wave_nonces` and `whole_waves` resizing, and the probe all take the slot's value. `probe` therefore needs the slot passed in. Recomputing bounds on every batch would also work, but the value never changes within a run, because it is not one of the live keys.

For reloads, the rig exposes a request counter. At the top of each round I compare it with `reloads_handled_`. If several SIGHUPs arrive between rounds, they are handled as one reload, which is what I want. If no `reread` is configured (no `--config`), I log one warning that nothing changed. Otherwise I re-read the file, diff it against `reload.running` with `config_changes`, and apply the result.

The key design point is atomicity. I order `apply_live_values` so that everything that can fail runs first. The heat limits are computed and checked against the GPUs. A slot that gets a new limit but has no heat state yet must have a readable temperature, because a limit that cannot be enforced must not look enforced. Next the new operator pools are started through `replace_operator_pools`. They only take over once they are running, so a failure leaves the old pools in place. Only after both succeed do I set the heat limits, set `next_heat_check_` to now so the new limits are read at once, and switch the console level. `reload.running` is updated only after all of this succeeds. A refused reload leaves the running configuration unchanged and logs it in red. Keys that need a restart produce one WARN line.

Replacing the operator pools also changes their indices. The primary is probably no longer at index 0, so the operator probe has to poll `books_.view.operator_pools.first()`. `MiningRun::pool_threads` needs matching changes: it moves to an offset-based `operator_threads_` plus `developer_threads_`, and the run forwards `config_.reload.requests` into its cells. Preflight picks each slot's value with `per_gpu_value`. `RoundBatch` gains a `nonces_per_thread` field so observers can see which value each batch used.

Tests should pin down two behaviours. With two GPUs configured as {1, 4}, every batch must report its own GPU's value, and slot 1 must actually receive work. A reload that points `rpc` at a second simulator with a different token must move the operator lane at a round boundary while mining continues. Each pool must receive only shares from its own templates, sent with its own token, and the ledger must still credit every batch exactly. A refused reload and a reload without `--config` probably deserve their own checks as well.